Generating the submission writes the export database in place. Today it is emptied and refilled inside the body folder's export database itself, then compacted and compressed. If a run breaks off partway, nothing guarantees that the export database is still exactly the previous generation. A leftover from an interrupted run must not block the next one either. The export database should only ever hold a complete generation, either the old one or the new one, and never a partial or mixed state. Temporaries should be cleaned up afterwards.

Right now geraBanco attaches "export.mdb" to the body connection under the alias "exportacao". In one transaction it runs DELETE FROM on every table from tabelasLimpeza and copies the bimester's rows back in. compacta then rewrites that same file through a temporary. So the real file is the working area. Whether it survives a failure depends on SQLite's transaction over an attached file, and nothing keeps the rewritten rows apart from the file the user already has.

I'll build the new export somewhere else. A scratch database "export.mdb.novo" is opened on its own connection. I attach the existing export database to it as a template and read its table, index and trigger definitions from sqlite_master, matching the table name without regard to case. If a table from tabelasLimpeza has no definition there, the step fails with a message. I run those definitions in the scratch database inside a transaction, and geraBanco fills it, probably with the body database attached under "orgao". compacta then does a VACUUM INTO a temporary file and renames that over "export.mdb", so the real file is touched only by one rename. Reusing the template's own definitions keeps the schema right without a second copy of it in code.

The scratch file has to go on every path. A destructor closes the connection and deletes it, and an earlier run's ".novo" file must not get in the way. compacta and its callers still need a look to confirm they read from the scratch database. The test should leave behind both ".compact" and ".novo" junk, run a generation with no annex due, and check that the expected rows are there and both files are gone.